When Tinsori sits in a D-Bus tray host, the icon's title reads "tinsori" in lower case. It should read "Tinsori". The freedesktop id "org.quillfen.Tinsori", which names both the desktop file and the themed icon, should be kept in one place so that the two cannot drift apart.

Today Run sets the application name to "tinsori", and tray hosts that talk over D-Bus show that name as the icon's title, so users see it in lower case. The fix is to capitalise the name passed to setApplicationName. I'll leave a comment saying why the case matters, so nobody lowercases it again for tidiness. The version string and window icon calls stay as they are.

The desktop file name is a hard-coded string literal "org.quillfen.Tinsori". ApplicationIcon now needs the same id as the icon's name in icon themes, which it gets by wrapping the icon in a named engine. So I'll move the id into a shared constant, kApplicationId, in the header next to ApplicationIcon, and have both places read it; QString::fromLatin1 converts it. A test could check that QApplication::desktopFileName() equals the id and that the window icon's name() equals it too.